Cancelling a printer update does not end the request cleanly. If I cancel during the pause after the ESC t command, the command connection closes and -2 is reported, but the file is still sent afterwards and a second result follows. A cancel made just after Send(), before the worker picks up the request, can be lost. It can also carry over into a later request. I want Cancel() to end the running request and any pending one at once, with exactly one result per request, and I want the next Send() to run in full. An FTP port should fail right away with a clear message. The owner also needs a per-request summary and a way to read progress at its own pace instead of getting flooded with signals.

Today TSendThread runs each request itself. processTcp handles the IP path through a TcpTransport pointer kept under its own mutex. processOnePiece, WritePort, SendWholeFile and ClosePort handle the serial, parallel and USB ports. Cancellation is one atomic flag, FBreakSend: Cancel() sets it and closes a running network connection, and the thread reads and clears it. The start event is a std::condition_variable with its own mutex, and the properties have a separate QMutex. requestDone() carries nothing.

The cancel bug comes from the flag and from how the TCP path is split into phases. A cancel in the pause closes the command connection and is reported as -2 for that phase. The flag is then treated as consumed, so the file phase starts as if nothing had happened, and the owner sees -2 followed by 0. A single boolean also cannot say which request it belongs to. If it is set before the thread takes the request, it depends on the timing of the clear whether it hits that request or is wiped. If the thread clears it at the wrong moment, it leaks into the next Send(). Clearing it earlier or later only moves the race. What I need is a cancel tied to request numbers. Send() takes the next number. Cancel() raises a "cancelled up to" mark to the latest number asked for, and a request counts as cancelled while its number is at or below that mark. This covers both the running request and a pending one. A later Send() gets a higher number that the old cancel cannot reach. BreakSend() then reports whether the running or pending request is cancelled, and returns false when the thread is idle.

I also want to stop adding branches to the thread for each port type. The alternative would be adding an FTP branch next to processTcp, but I prefer a Transport interface with run and abort, and a context that the transport reports to. The thread builds a transport per kind of port, IP, FTP or one-piece, the first time it needs one, caches it, and keeps the one currently running as FActive under the one mutex. Cancel() can then call abort on it without waiting. A factory setter allows tests to inject transports. FTP gets a transport that fails at once with a translated message. The start event, the properties and the active transport move under one QMutex with a QWaitCondition, which keeps the auto-reset behaviour where many Send() calls during a running request give exactly one more request.

The per-request context enforces one result per request: the first outcome wins. A failure caused by the abort of a cancelled request is turned into the port type's cancel code. Its finish step reports a cancel that the transport never saw, because it came before the run started, and reports "ended without a result" for a request with a file that got no result. requestDone then carries a SendReport with the code, the cause, the bytes sent and whether the printer was reached, so SendReport must be registered as a metatype. For owners that redraw at their own pace, progress is also stored atomically. progressAvailable fires only for the first report after the last takeProgress(), so at most one such notification is pending.

Beyond this header, the TCP transport probably has to implement the new interface, including the pause, the timeouts and abort. The one-piece logic moves into its own transport, where a write is never interrupted and a cancel is handled after it, with ESC t and then code 2. Owners connected to requestDone() need a look for the new signature. The destructor comment should no longer promise a bounded wait.

Tests should pin down several cases. A cancel in the pause gives one closed connection, results of only -2, no progress, and the next request runs whole. A cancel before the thread starts sends nothing, reports one -2, and leaves BreakSend() false afterwards. Cancels at random moments never produce a second result or stray bytes. The pause is never shortened. Connect and stall timeouts fail. A file that changes during a send is handled.